The JSON from the volume listing and search commands does not say where each volume came from: which partition table scheme (MBR, GPT, or the GPT backup copy), what partition type code it has, or its GPT partition name. Scripts cannot tell table-listed volumes from ones found by scanning. Sector bounds also stop at 32 bits, which is too small for large GPT disks. Both should be fixed.

Each volume object in the JSON output has only number, label, name, start, size and filesystem. I am adding scheme, type and partition_name to every object. The search command finds filesystems by scanning the image, not by reading a partition table. For those volumes I want scheme to be "none" and the other two fields to be null, rather than leaving the keys out. That way every volume object has the same keys and consumers need no special cases. MBR volumes in the volumes test should show "mbr" and "0x83", with a null partition_name. An empty type string probably needs to map to null in JSON, the same way the text details skip the Partition Type line when the type is empty. The search test still has to show that the image checksum is unchanged.

The sector range also needs to widen to 64 bits, because GPT addresses sectors that way. With that change, 4294967296 becomes a valid --end value. The overflow case in the wrong-range test therefore moves to 18446744073709551616, one past the 64-bit maximum. It must still produce the exact message "End sector value is not valid, It should be a positive number". Parsing probably still needs a check that it rejects that value and does not wrap around.